When an association request runs in verbose mode, it should log at INFO level both the parameters it sends and the parameters the peer returns, including the request result. This makes it possible to diagnose negotiation problems with a peer. Today that output is missing or unverified, so a regression test is wanted.

I want verbose association requests to leave a readable trace in the log. The shape I expect is an INFO line introducing "Association Request Parameteres:", then an INFO line that starts with "Association Request Result: Normal" and continues straight into "Association Response Parameteres:". The dumped parameters should carry our implementation identifier, 2.16.999.548210.7734.1. The odd spelling "Parameteres" is what the log format uses, and the test has to match it exactly. Verbosity is a static switch, Association<std::string>::SetVerbose, so it is shared state. The test turns it on around request_assoc and turns it off right after, before any assertion can abort the test. That keeps it from leaking into other tests.

I am reusing the existing fixtures: a ScriptedPeer that accepts Verification, a RequestorNetwork, and CapturedLog at LOG_INFO. The test should first assert that the association was accepted, then check the three log fragments, and finally confirm that Release still succeeds.